The filter's settings-access layer still returns canned answers. OWA file-access level always fails with level 0. User language detection always says "en" with ID 9 and reports failure. Resource language detection only knows "en". UTF-8 resource lookup always fails. So the authentication-complete path cannot apply OWA's per-extension open/save rules or show localised text, whatever the directory and resources say. These calls should answer from the real general settings: OWA configuration, language detection and the resource tables. The request-setting and criteria lookups should go through the same settings object, so the filter sees one consistent source.

Right now the two GetRequestSetting overloads reach into GeneralSettings()->m_Settings and call GetSettingFromID with pointer arguments, tracing a message when the lookup fails. GetSettingIDFromCriteriaID goes through m_Settings the same way. The rest of the file is fixed placeholders. GetOWAFileAccessLevel sets nLevel to 0 and returns ERROR_INVALID_DATA. DetectUserLanguageOf hardcodes "en" and 9 and returns false. DetectResourceLanguage hands back 0x1009 and accepts only "en". GetUTF8Resource returns false without touching its output. Every caller that depends on the OWA level (chiefly CAuthCompleteHelper's direct-document-view menu flags) therefore always takes its failure branch.

The general settings object now carries what these wrappers need. It has reference-taking GetSettingFromID and GetSettingIDFromCriteriaID, a GetOWAFileAccessLevel driven by the OWA directory configuration, a DetectUserLanguage working on ci_string, and a resource table with DetectLanguage, and it can be passed to GetUTF8ResourceString. So each wrapper should shrink to a thin adapter: cast the DWORD setting ID to int, convert between std::string and ci_string with ToCi/FromCi, and pass the result through. I would rather delegate than reimplement the lookups here. The settings object owns the data, and a second copy of the logic in the filter would drift. Keeping the free-function signatures unchanged means callers don't need to change. The failure tracing in GetRequestSetting goes away along with the TraceLog include. Whether the settings object logs these failures itself still needs a look, so diagnostics aren't silently lost.

A few edge cases matter. For the OWA level I start the local at OWA_ACCESS_NOT_DETERMINED and always copy it to nLevel, so a failed call still leaves a defined value rather than stale input. For language detection I assign strLanguage from the ci_string result whatever the return value, which matches the old stub that always filled the outputs. GetUTF8Resource treats a zero return from GetUTF8ResourceString as failure and leaves strText untouched in that case. GetSettingIDFromCriteriaID keeps passing the incoming dwSettingID in as the starting value, so a miss behaves as before.

Elsewhere, CAuthCompleteHelper defines its own OWA_LEVEL_BLOCKED, OWA_LEVEL_FORCE_SAVE and OWA_LEVEL_ALLOWED. It should compare against the shared OWA_ACCESS_* enumerators that the settings object produces, and name levels through OWAFileAccessLevelName, so the helper and the settings can't disagree on numbering. The shared enumerators need checking against the values the helper compared before.

Tests need a way to give OWA's directory configuration known contents. A test helper can set m_OWAADConfig on construction and clear it on destruction: direct access on private computers only, .pdf allowed, .exe blocked, .doc force-save, and a chosen action for unknown types. The end-to-end auth test's tree-building code is probably worth lifting into shared support so more suites can reuse it.

The tests should pin down the following. For a private client, each configured extension maps to its expected level. Public-client behaviour should follow the configured public setting. Unknown extensions should follow the unknown-type action. The menu flags in CAuthCompleteHelper should respond to each level. Language and resource lookups should return real data for a configured language and fail cleanly, with outputs as described above, for one that isn't configured.